In the grid, Tab currently moves from cell to cell the way Return does. That traps keyboard users inside the grid and breaks the form's Tab order. Tab, including Tab out of an open editor, should keep any typed text and then move focus to the next control on the form. Return and the arrow keys should keep moving between cells. A window that opens for the first time should also have its Tab order set and the focus placed in its first input.

Right now the grid keeps Qt's default tab-key navigation, so Tab steps through cells. When an editor is open, the delegate closes it with EditNextItem or EditPreviousItem, and QTableView::closeEditor then opens the neighbouring cell. Return closes with SubmitModelCache, and our closeEditor override turns that into advance(). I want Tab to leave the grid entirely. Turning off setTabKeyNavigation in the constructor covers the case where no editor is open. It does not cover an open editor, because the delegate's hint still makes the base class move on. So in closeEditor I'll treat the two EditNext/Previous hints as a plain close: pass NoHint to the base so the commit still happens, then call QWidget::focusNextPrevChild in the matching direction. Remapping the hint is simpler than reimplementing the delegate's eventFilter. Separately, ChildWindow should order the Tab chain and focus the first input on its first show, guarded by a flag so it runs only once.

The existing test tabs out of an edited cell and expects a leave to the next cell. That check now has to use Return. Because the commit on Return is queued, the test must process events before comparing. A new case then edits cell 2,3 with a second QLineEdit in the same window and presses Tab. It should pin down that only "changed 2,3 reads tabbed" is emitted, with no leave event, that activeCol stays 2, and that editing has ended.